The ISNet saliency runner and the person-map runner each carry their own copy of the same code. That code runs the network, checks that the result is a single 1×1×H×W float map of the input's size, and turns it into a 2-D map. The two copies can drift apart. The check and the map extraction should live in one place so both models behave identically.

Today run_isnet calls tv::run_net and checks for exactly one CV_32F output, four dimensions, the leading two sizes equal to 1, and the spatial sizes matching the input. It then wraps the raw data in a cv::Mat header through a const_cast. person_map does the same, except it clones at the end. In run_isnet the non-owning header only works because cv::min/cv::max write into a fresh saliency Mat before run goes out of scope. That is fragile, and the two copies already differ in how they handle ownership.

I am moving this into a shared run_map next to model_input, returning a reshape of the output. That keeps the same values and shares the output's reference count, so neither a const_cast nor a copy is needed. run_isnet then just clamps *map to 0..1, and person_map returns run_map directly.

A test should pin down three things. A wrong-shaped or multi-output net yields Stage::model with the same message. A valid run gives an H×W CV_32F map equal to the raw output. That map stays valid after the run's vector is gone.